Reading a large drawn part can use far more memory than the drawing actually needs. The drawing's item list grows one item at a time, and at times it holds close to twice the room its items take. Pins make up most of a big symbol's items. Reading such a drawing should use memory close to its final size and not briefly double, so large libraries convert without spikes.

Today `walk_drawing` starts with an empty `Drawing` and appends items as it decodes records from `data_stream`. The vector grows by doubling, so right after a growth step its capacity can be nearly twice what it holds. During the reallocation the old and new buffers both exist. For a drawing with a huge number of pins, that peak dominates memory. I can't cheaply know the total item count before decoding. Pins, though, are the bulk, and they can be counted in a quick first pass. That pass walks the records with `next_record_body`, keeps those whose first byte is `pin_record_kind`, and reads only the owner part (i16) and display mode (u8) at their fixed offsets. Then it applies the same `in_choice` test the walk uses. Nothing gets decoded or allocated.

The count is a hint for `reserve`, not a limit. If it comes out low, the vector still grows normally. Fields missing from a short record default to 0 through `value_or`. The reserve only covers pins: other items still push past it and can trigger one growth, and a test whose items are almost all pins would confirm there is none. A test should check that the reserved count matches the pins the walk actually keeps for a chosen part and display mode, and that records for other parts are not counted.